Sheet-qualified references are split at the wrong "!". A quoted sheet name can hold a "!", a structured reference's brackets hold column names that can too, and spans of sheets quoted in parts ("S1:'My S3'!A1") are rejected. References need to split reliably, and those spans should parse leniently and be rewritten quoted as one.

Today each caller finds the qualifier's "!" on its own. The `qualifier` helper skips one leading quoted name and then calls `find('!')`. The span resolvers use a plain `find('!')` and refuse any "'" or "[". A "!" inside brackets is taken as the bang, and so is one inside a quoted name that does not start the text, as in "S1:'My!S3'!A1". I want one shared scanner that returns the position of the first "!" that sits outside quotes and outside brackets, or npos. Inside quotes a doubled "''" is an escape. Inside brackets a single "'" escapes the next character, and nested "[" and "]" change the depth. The one scanner replaces the separate ad hoc searches, so they all split text the same way.

The callers then need changes too. The span resolvers have to unquote each end of the span. The parser should flag a bare "S1!" or "!A1" as a fault, but error literals like "#REF!" start with "#" and must be left alone. Tests should pin down "'It''s'!A1", "'A!B'!A1", a table column holding "!", and "S1:'My S3'!A1".